The code that draws the chosen frame's overlay has its own copy of the vertex-array drawing routine that the ordinary batch already uses. It also reads the projection matrix and viewport back from GL on every point it projects into window pixels, and reads the viewport a second time for the 2D pass. That is wasteful, since GL read-backs can stall the pipeline, and the duplicate drawing code can drift from the batch's. I want one shared way to draw gathered vertices as any primitive, and the view state read once per overlay. What appears on screen should not change.

Today there are two near-identical routines. `drawBatch` draws the gathered `batch` array with an identity modelview, using whatever primitive `batchPrimitive()` picks for the current polygon mode. Then it resets `batchCount`. `drawVertices` does the same client-array setup, pointer calls, `glDrawArrays` and teardown, but takes an array, a count and a primitive. It has no empty check and does not reset the count. `drawChosenFrame` is its only user that I know of, and it always passes `batch` and `batchCount` anyway. Around each call it handles `batchCount = 0` itself, and for the lines it adds its own `batchCount > 0` guard.

The natural fix is to give the batch routine a primitive parameter, which I will call `drawGathered`. `drawBatch` then stays as a thin wrapper that passes `batchPrimitive()`, so its existing callers don't change. `drawChosenFrame` calls `drawGathered(GL_LINES)` for the mark edges and `drawGathered(GL_TRIANGLES)` for the 2D squares. `drawVertices` then goes away. I'm not keeping a general array-taking routine, because no caller draws from anything other than `batch`. The empty check and the count reset move into the one shared place, so the hand-written guards and resets in `drawChosenFrame` can go. The triangles pass had no empty guard before. It now gets one for free, which avoids a pointless `glDrawArrays` with zero vertices.

One edge case needs a look. `drawChosenFrame` used to clear `batchCount` before emitting the mark edges. Without that clear, anything left in `batch` would be drawn as lines along with the marks. Since `drawBatch` always resets the count after drawing, this is probably fine as long as the frame's batch is flushed before the overlay is drawn. I still need to confirm that ordering in the caller rather than assume it.

For the projection, `toWindow` calls `glGetFloatv(GL_PROJECTION_MATRIX)` and `glGetIntegerv(GL_VIEWPORT)` on every call. It is called once for the origin and once per axis end, so up to eight read-backs. Then `drawChosenFrame` queries the viewport again before setting up its orthographic projection. I'll add a small `View` struct holding the projection and viewport. `drawChosenFrame` fills it once, and `toWindow` takes it by reference. The same viewport values then feed the `glOrtho` call, so the window-pixel coordinates and the ortho projection come from exactly the same snapshot. The snapshot has to be taken while the scene projection is still current, which means before the `glMatrixMode(GL_PROJECTION)` / `glLoadIdentity` for the 2D pass. Placing it right after the mark edges are drawn satisfies that.

I considered caching the view state in a file-level static instead. That would hide a dependency on when it was last refreshed, which is the kind of stale-state bug this cleanup is meant to avoid. Passing it explicitly keeps `toWindow` a pure function of its inputs. The math inside `toWindow`, including the behind-the-eye rejection, stays as it is.

A test should check that the overlay looks the same as before. Mark edges should be white lines, and axis squares should sit at the projected axis ends in window pixels. With no marks, no lines should be drawn. When `chosenFrameSeen` is false, no squares should be drawn. An axis whose end is behind the eye should be skipped while the others still draw. The polygon-mode choice in `drawBatch` must still produce the same primitive as before. If the harness can count GL calls, it should also show a single projection and viewport read-back per overlay.